The test helper that builds a scratch database for the test suite only ever creates a temporary SQLite file. Now that the program can also work against a PostgreSQL server, none of the existing tests exercise that path, so server-side behaviour goes untested. I want to be able to point the suite at a server through the PHONEBOOK_TEST_STORE environment variable. When that variable is set, each test should start from the same tables, freshly created on that server, and the helper's seeding and querying should go there. When it is unset, everything should behave as it does today.

Today TestDatabase's constructor makes a file in a temporary directory, opens it with sqlite3_open and runs Schema's SQLite create statements. Its exec, query and run helpers then talk to that raw sqlite3 handle, through sqlite3_exec or a Statement built on m_db. Nothing in it knows about servers. Connection can now open a postgresql:// location, and Statement gains a constructor taking a Connection, so the helper can reuse those instead of talking to libpq itself.

My plan is to read PHONEBOOK_TEST_STORE in the constructor. If it is non-empty, I store it as m_path so path() hands the tests a location that Connection::open accepts the same way it accepts a file. I open a Connection member on it and drop Connection::ServerSchema with CASCADE, so each test gets clean tables no matter what an earlier run left behind. Then I run Schema::serverCreateStatements for that schema and return before the SQLite setup. An onServer() check based on m_server.isOpen() picks the branch in exec, and in query and run the Statement is built from either m_server or m_db. Exec's server branch reports failure with QFAIL and the DatabaseError text, the same way the SQLite branch fails. The destructor still calls sqlite3_close on m_db, which stays null on a server, and that is probably harmless. handle() also returns null there, so any test that uses the raw handle directly will need a look before it can run against a server.

Tests should pin down a few things. With the variable unset, behaviour is the same as before. With it set, a second TestDatabase starts from empty tables, and rows seeded through exec and run come back through query and through a Connection opened on path().